At the moment every step of the light grid hides every cell by writing a flag into each one, slab by slab, and this cost grows with the size of the grid. Marking all cells hidden at the start of a step should cost about the same no matter how big the grid is. Reading and setting a single cell's hidden state must keep working as it does now.

Right now the hidden state lives in a per-cell byte vector. sweepSlab ends with a memset that writes 1 into every row of the slab, so the whole grid is rewritten each step only to reset visibility. After that, the visibility pass marks cells seen again, and keepAsBefore restores the earlier hidden state for the cells the wandering light rewrites. I want to replace the flag with a step stamp. seenAt holds a uint32_t per cell and stepCount goes up once in step(). A cell counts as hidden unless its stamp equals stepCount, so bumping the counter hides every cell together. A bitset would still have to be cleared each step, which is why I don't use one.

Edge cases: stepCount must never be 0. When the increment wraps to 0, I zero all the stamps and set the count back to 1. setHidden(true) writes stepCount - 1, which is never equal to stepCount, so the cell reads as hidden. resize sets stepCount to 1 and fills the stamps with it, so a new grid starts with every cell visible, as the zeroed bytes did before. getCell and writeFields should go through hiddenAt/setHidden, and the memset has to come out. Tests should check that hiddenAt returns true for every cell after step() unless that cell is marked again. They should check that setHidden round-trips. They should also drive the counter to wraparound and confirm the state stays correct afterwards.